Two test files each define their own copy of the same port-pipe helpers. One is a global pipe descriptor. The other is a write function that sends each port write down a pipe as three bytes and exits with 99 if the write fails. The third is a read stub that returns 0xFF. These copies can drift apart. They should live in one shared place so every test that checks crash-rest port writes uses exactly the same behaviour.

The CardLock/RestGuardian test file and a second test file, which runs children through RunChild, both declare the same three things in their anonymous scope: a global g_portPipe, a PipeWrite that writes the low port byte, the high port byte and the value to that descriptor (calling _exit(99) if the write fails), and a NoRead that returns 0xFF. In each forked child the test sets g_portPipe to the pipe's write end and then calls CrashRest::Arm(0x330, 0x340, PipeWrite, NoRead). The copies are identical, but nothing keeps them that way. The write path matters in particular: the second file's comment labels it async-signal-safe.

I'm moving these into a shared test header, PortPipe.h, inside a port_pipe namespace with g_fd, Write and NoRead. In each file I keep the local names as aliases (a using for NoRead and a constexpr PipeWrite pointing at port_pipe::Write), so the Arm calls stay the same and only the g_fd assignment changes. The header probably has to make g_fd inline, or define it once, so that both test translation units share one variable without a linker clash. I also need to check that its includes cover write and _exit. The tests should still decode the same three-byte records from the parent's end of the pipe.